The image-layout test only checks that images with absolute addresses carry a non-empty relocation directory. For GNU ld links it should also confirm where the relocations live: inside the code section, at its end like the function table, with no separate ".reloc" section. That layout is what the build expects.

Today the test reads each image with harness::read_pe and asserts only that relocation_directory_size is greater than zero. Nothing pins down where the base relocations land. So a link that puts them in their own ".reloc" section, or anywhere else, still passes, even though after a GNU ld link the relocations are meant to end the code section, just as the function table does. To check placement I need the directory's RVA, not just its size. The PE reader therefore has to record relocation_directory_rva from the BASERELOC data directory entry, and the info struct needs a field for it.

The test then treats the first section as code. It asserts that the range from relocation_directory_rva to rva plus size fits within code.rva to code.rva plus code.size, and that no section is named ".reloc". Checking containment is stricter than checking that the size is non-zero, and it catches a stray section outright. Clang's linker probably lays images out differently, so I guard this with a non-clang preprocessor check instead of making it apply everywhere. Taking sections.front() as the code section is an assumption that I should confirm still holds for these images.